There is no way today to see how a device's settings have drifted across its saved backups. A user wants a `history` command that takes a device's callsign, or reads the callsign from the connected device. It should list that device's backups oldest first and say what changed from each one to the next. That shows when and why a setting such as the comment or frequency changed, without diffing files by hand.

This file already turns settings comparisons into plain English lines for scripts, for example `differenceLines` for `diff`. The history command collects the backups of one device and works out the changed settings, with the values as the window shows them, for each step. It then needs a text form that matches the existing style. So I am adding `historyLines` here, beside `differenceLines`. Each line gives the date and reason, then what changed, joined with "; ", as "caption: from → to". The first backup reads "first backup". A backup with nothing different reads "no change". A file that cannot be read says "cannot be read as settings". The unreadable check comes first, so even the first backup reports it when unreadable.

Values need care. Text can be blank or contain spaces, so I quote anything that is not purely digits and dots, and a blank shows as ''. Frequencies like 144.6400 stay bare. `QRegularExpression` needs an include. I keep the pattern static so it compiles once. The test should pin the exact lines for four backups: first backup, a changed comment, no change, and two changes, with units quoted and the frequency not. It should also check that another callsign's backups are left out.